Several lines in the health check code run well past the project's line-length limit and are hard to read. One is the down-info text construction, which repeats a long cast. Another is the "marked updating and booted next" failure message. The worst is the multi-line warning about repeated daemon deaths, whose continuation lines are ragged. I want these reformatted so they fit the limit and read cleanly. Behaviour, message wording and reason levels must not change, because tools and people may match on these messages.

In HealthCheck::add, the DownInfo case builds the text with reinterpret_cast<const char*>(data) written twice on one very long line. The string is bounded by strnlen with DOWN_INFO_SIZE, and then everything up to the first newline goes to parseDeath. I'll do the cast once into a local pointer, chars, and use it in both places. The result is identical: same pointer, same bound, same length. In checkPartition, the Fail reason for an HCP that is UPDATING and equal to header.nextHcpNo only needs its push_back argument wrapped onto a new line. The brace initializer and the text stay the same.

checkDeaths needs more thought. The warning is built inside an if (young > 0) block as one long concatenation whose wrapped pieces drift right. I'll turn that condition into an early continue when young == 0. Since young is a count and never negative, this covers exactly the same cases. Then I'll build the message into a local std::string and push {Level::Warn, text}. I prefer this over re-indenting the existing expression because the result still fits the limit and is easier to read. Doing the continue is also safe on an edge case: last is dereferenced only when young is nonzero. It is set in the same branch that increments young, so it cannot be null at that point, just as before.

The literal pieces must be kept exactly: " times, ", " within ", " seconds of the death before (the last at ", ", ", and the closing ")". A test should pin down the full warning text for a module with several closely spaced deaths, the absence of any warning when no death is young, and the unchanged partition Fail message.